The memory check compares the run's tables against the machine's full physical memory, so a run can pass the check and still exhaust memory once the system, file buffers and program take their share. Also, the shoreline-cell check ignores the tables already made. Runs too large to fit in practice should stop with a clear error up front.

Today check_memory compares the needed bytes against physical_memory_bytes() as a whole. The physical total is not what the tables can really take, because the operating system, file buffers and the program itself also need room. So I want a separate limit of three quarters of physical memory, computed as physical / 4 * 3 so the arithmetic does not overflow. I put it in its own function rather than inside check_memory, because the tests need the same figure to decide when to skip on large machines. A zero from physical_memory_bytes() still gives zero, and check_memory still lets the run proceed when the limit is zero. The error text changes to "this machine can give" because the limit is now no longer the whole machine.

The shoreline check passes only the cell bytes, 12 per cell. But the tables sized by the run's counts already exist at that point, so it should add table_bytes for the current counts. That raises the needed figure in the NX test from 24575 to 24576 MiB. The tests must skip based on usable memory, and they must match the new message and the new MiB figure.